The hips-lowering pass that keeps the target model's legs from overreaching compares each leg against its straight-line hip-to-ankle length at rest. That length is not how far a leg can actually reach, because knees at rest are bent by different amounts from model to model. Overreach therefore goes uncorrected on some models, causing popping or locked knees. Frames where the source foot misses its IK goal or hits a limit are skipped outright. The check should measure each leg against the farthest it can really reach. It should never ask a leg to be more bent than it is at rest. It should catch overreach more tightly.

Today fix_reach_at takes the source foot's hip-to-goal distance at sample i and divides it by src.leg. It raises that share to at least SIZE_REACH_LEAST (0.98) and multiplies by run.plan->ratios.leg_model to get T's allowed reach. If T's hip-to-IK vector is longer than that plus SIZE_FOOT_BAND times leg_t, and points upward, the hips come down. Both lengths are one number per body, and both are rest lengths, meaning the straight distance between bones in the rest pose. It also skips any sample where S's foot is unsolved, misses its goal by more than SIZE_MISS, or hits a limit.

The rest length is the wrong yardstick. A leg whose knee is bent at rest reaches farther than its rest length once straightened, so two models with the same rest length can differ in real reach. The resulting share is not comparable between S and T, and it can run past 1. The skip on miss or limit also hurts. Those are exactly the frames where S has stretched its leg as far as it goes, and T is then left unchecked when it is most likely to overreach. Finally, a band of 0.01 of the leg is loose enough to leave a visibly locked knee alone.

The plan is to measure each side by its full reach, using size_leg_reach through the new leg_full field of SizePlay. That function straightens the knee about X as far as the IK link's limits allow and treats an unlimited knee link as one that bends only. Inside size_fix_reach I build a SizePlay for S and one for T with what set to 0, since I only need the rest-derived fields, and pass their leg_full arrays in. They are static like the other scratch here, so the stack stays small.

Dividing by full length changes what a floor means, which is why the floor needs more care. The floor should be the larger of 0.98 and T's own rest stance, meaning the distance from T's 足 to its 足ＩＫ at rest divided by T's full length. A model that stands straighter than 0.98 at rest should not be forced to crouch below its own rest pose. The share is also capped at 1, because S's goal can lie beyond its reach and T cannot be allowed more than a straight leg. With the cap in place, misses and limits no longer need skipping, and only an unsolved foot, a missing 足 or IK bone, or a zero full length on either side is left out. The slack becomes its own constant, SIZE_REACH_SLACK at 0.002 of T's full length. SIZE_FOOT_BAND keeps its separate meaning for foot error. The header comment for SIZE_REACH_LEAST changes to say "full length".

The rest of the lowering math, the across term and the limit at the goal's height, stays as it is. The upward test on v.y is also untouched. I should check whether src.leg and ratios.leg_model have other users before treating them as dead. I also need to confirm the bone chosen as T's rest target (l.ik) sits at the ankle for typical models, as the comment assumes.

Tests should pin down several cases. A T with a bent rest knee, whose full reach exceeds its rest length, should no longer be lowered at frames where it is not straight. A T whose rest stance is straighter than 0.98 should keep its rest height when standing. A sample where S's foot misses its goal should now lower T's hips, limited so T's leg goes no straighter than fully straight. A leg overreaching by less than 0.002 of its full length should be left alone.